A cancel pressed during the Japanese price-history collection does not reliably end the whole chained run. A cancel in step 02, before any child task has started, is lost, so the chain can go on to the US market. The resume should then collect only what is left, asking for each page once and never collecting a finished market again, and produce the same files as an unbroken run. A finished run should also leave no cancel mark and no task work folders behind. Without this, users get extra requests and leftover state after cancelling.

The end-to-end suite already checks that interrupted runs give the same files as an uninterrupted one. It never checks what a cancel does to a chained run, though: six Japanese stocks of two pages each followed by two US stocks. The case I care about is a cancel that arrives in the Japanese run's step 02 before any child starts. There the parent forgets the cancel, and nothing in the suite would notice. I want a test that drives the cancel at each Japanese step and checks the chain's reaction, with the production fixes elsewhere making it pass.

The cancel helper has to behave like the progress dialog's button. Today it only sets the in-memory flag. The real button also writes the cancel mark under MirControl\Common\Cancel, and a parent that loses the flag across steps can only recover the cancel from that mark. So the helper should write the mark, set the flag, and record that it fired. The test can then assert with ASSERT_TRUE that the cancel really happened at the chosen moment, instead of silently passing when the predicate never held.

For the moments I pick B/01, B/02, B/03 and B/04 on the Japanese control record. A cancel at B/01 or B/02 should leave the record at B/02. A cancel at B/03 or B/04 comes after collection, so the Japanese record reaches Z/00. In every case the US page path /q/hp must have had zero requests, which shows the chain stopped. After ResumeAfterCancel, the files must equal those of a reference run. The request counts for /t and /q/hp must also equal the reference counts exactly. That pins down both "each page asked for once" and "a market that came to its end is not collected again". Checking only the files would let a wasteful resume slip through.

The reference run should also assert that the run log holds the step-02 start lines for Step01 and Step02 under AHPJP00M with the domestic process name. That way the recovery phase and the child phase of RunPartsInChildren are visibly logged. I am adding those log lines, and progress feedback during recovery, to the split-run code.

ExpectCompleteRun gets stricter in two ways, so every existing test benefits. After a complete run the cancel mark must read empty, because a mark left behind would cancel the next run. The temp folder must also hold no entry whose name starts with Htm011. A child killed after its end report leaves its work folder, so FinishSplitRun needs to remove each task's work folder. If a removal throws, it should log a warning rather than fail the finish. The existing file check only covers data files named with 011, so work folders need this separate check.

The company-report suite probably needs the same kind of test, with its own step list and batch-request expectations. That lives with the report tests. The price history suite only needs the new installation subclass with a fixed date and two tasks.